FTP uploads and downloads report success as soon as the last chunk has gone through, even when the server then refuses or breaks off the transfer. A full disk on the server or a dropped connection at the end goes unnoticed. The program carries on as if the file arrived whole, and the caller gets no error message to show. We want a transfer to count as successful only when the server confirms it at the end, with the failure recorded like any other FTP error. Callers would also like a way to ask the server how large a remote file is, so they can check an upload.

Today both chunked routines, FTPUploadFile and FTPDownloadFile, finish the same way. They close the file, emit the final FileTransferProgress, call InternetCloseHandle on m_hTransfer, null the handle and return true. The result of InternetCloseHandle is thrown away. Yet closing the transfer handle is where the server's closing reply is awaited, and a full disk or a broken connection shows up there. So a truncated upload reads as success. I'll move that ending into one private helper, EndTransfer, next to AbandonTransfer. It closes the handle, always clears m_hTransfer so the connection is free for the next operation, and on failure calls StoreLastError with GetLastError() and "InternetCloseHandle". Both routines then return its result. The header comment for FTPUploadFile should say that true means the server confirmed the whole file.

For the size check I'd rather not lean on GetFTPFileSize. It does a wildcard match, keeps only the low 32 bits, and uses -2 for failure. RemoteFileSize instead sends SIZE through FtpCommandA and returns qint64, or -1 when the server can't say. A relative name has the current directory from FtpGetCurrentDirectoryA put in front, with a slash added unless the folder already ends in one. The reply is read with InternetGetLastResponseInfoA. The size counts only if the code is 213 and the text after the first four characters parses as a number. This function must leave the last error message alone, so it never calls StoreLastError.

Tests should pin several cases. A server that rejects the transfer at the end makes upload and download return false, leaves m_hTransfer null, and records the error. A clean transfer still returns true. RemoteFileSize should be checked with a relative path, with an absolute path, with a non-213 reply, and with a reply that isn't a number. The wininet layer needs FtpCommandA and the stall limit, and tests shorten those timeouts.